When the game starts without a display, it prints only "GLFW failed to initialize, shutting down." and the user cannot tell why. The message should carry GLFW's own reason. Separately, starting the game from the wrong working folder gives no clear warning. On startup the game should say, in one line, which of assets/ and shaders/ is missing from the current folder, and stay silent when both are present.

Today the headless failure test checks the error output only for the "GLFW failed to initialize, shutting down." text. The cause is lost because the engine does not ask GLFW for its error description. I want the engine to fetch that description and print it on a "Reason: " line right after the existing text. The test then checks for that two-line prefix and for "DISPLAY", which GLFW's own description should name when no display is set. Keeping the first line unchanged means anyone grepping for the old message still finds it.

For the content folders, I will add a check, ContentFoldersFound(folder), that takes the folder to inspect rather than reading the working directory itself. That way a test can point it at a scratch folder. It returns true only when both assets/ and shaders/ exist. On failure it writes exactly one stderr line, naming both folders when neither exists or only the missing one otherwise. It writes nothing on success. The test builds the folders one step at a time and checks, at each step, the return value and the line count, and the wording whenever a line is expected. Program startup still needs to call this check, presumably with the current folder.